The main window is slow to appear. Part of the delay is that the settings page builds its full set of parameter group boxes up front, even when no ESC settings are loaded and only the "no settings" label is visible. Most sessions start with nothing to show, so this work is wasted at launch. The wanted outcome: the window opens without building those boxes. They appear only once there are settings to show, and once built, the page looks and behaves exactly as it does today.

Today the SetupValuesView constructor builds the outer group box, grid and empty-state label. Then it walks ParameterCatalogue::SettingsPageOrder(), creating a group box with its controls for every parameter and filling controls_. It sets column and row stretches and adds description_ to the outer layout. Show() then hides or shows each entry in controls_ and re-places the visible ones in the grid. When nothing is loaded, all those widgets are built just to be hidden.

I'll move the per-parameter loop and the stretch setup into a private CreateGroups(). It gets the grid back through description_->layout(). The constructor keeps the empty label and adds description_ to the outer layout right away, so that step no longer waits on the loop. Show() calls CreateGroups() when q.HasLayout() is true and controls_ is still empty. An empty map is the natural "not yet built" marker, so no extra flag is needed. The other obvious route, building the groups in the constructor but on a timer, would still pay the cost near startup, so I'm not taking it.

The placement loop in Show() uses controls_[param], which would insert default entries with a null group when the map is empty. I'll switch it to find() and skip missing entries. That way a Show() with no layout before creation touches nothing. The unused `shown` counter goes too. One edge case: the row stretch is computed from how many groups exist when they are created. That is the same as now, since the same loop runs. The main window is making the same kind of change for its multiple-ESC buttons and the port list, so those parts are handled there. A test should check three things. Before any Show() with a layout, no parameter group boxes exist and lblNoSettings is visible. After Show() with a layout, the groups exist and are laid out as before. A later Show() without a layout hides them, and showing a layout again does not rebuild them.